The command-line counter commands (tick, cycle-time, eeprom-test and the hardware supply state) format their output through text helpers that live in the Qt info tab's logic code under ui/main. That makes the CLI depend on GUI sources for what is plain modem text formatting. The formatting should sit with the modem code so the CLI and the info tab share it without the CLI reaching into the UI tree. The printed text and the exit codes should not change.

Right now this CLI file includes ui/main/info_tab_logic.h and calls info_tab::TickText, CycleText, EepromText and SupplyText. Those functions only take strings, integers, doubles and a bool, and format them with util::Format after decoding through modem::TickCountFromHex and friends. Nothing in them touches Qt, so their home under ui/main is an accident of where they were first written. The CLI inherits a dependency on the UI directory, which gets in the way of building or reasoning about the CLI without the GUI. The phy commands have the same problem with phy_tab_logic, and I'm treating them in parallel as modem::phy_text.

I'm moving the header and source as they are into modem as counter_texts, and renaming the namespace to modem::counter_text. I'm not copying the helpers into the CLI or wrapping them, because a second copy would drift from the info tab's labels. The function bodies stay the same, including the kNoCycleTime and kNoSupplyState constants, so the output stays byte-identical. RunCycleTime still returns 1 when DecodeCycleTime fails, and the other handlers still return 0 on success.

The callers that need updating are this CLI file, TInfoTab (whose button handlers also use kNoDeviceName and kNoSupplyState), and the existing unit test, which moves along with the code and switches its using-directive. The build files probably need the source path updated too; I still need to check those. The existing InfoTabLogic tests should keep passing unchanged. That pins the tick/work-time formatting and the supply string, for example "no AC" versus "AC detected" with both voltages.